Text values read as numbers give wrong results when the process runs under a locale whose decimal separator is not ".", for example a comma. "3.5" then reads as 3. The text should read the same way in every locale, with "." as the decimal point.

Today `NumberOf` returns a real's own value. For any other kind it passes the text to `std::atof`, which honours the C locale's decimal point. Once the application or a library sets a locale such as one with a comma separator, "3.5" stops at the dot. Comparisons built on these numbers then silently go wrong. SQLite itself always writes "." in numeric text, so the parse must not depend on the locale. I could switch locales around the call, but that is process-wide and races with other threads. `std::from_chars` is locale-independent by definition, so I use it.

`from_chars` is stricter than `atof`. It skips no leading whitespace and rejects a leading '+'. I strip both myself: spaces, tabs, CR and LF, then one '+'. On failure it leaves the output alone, so starting at 0 keeps the "0 when not a number" behaviour. Floating-point `from_chars` needs a recent standard library, so the toolchain needs a check. A test should set a comma locale and pin that "3.5", " +2.25" and "-1e3" parse correctly, that "abc" and blank text give 0, and that reals pass through unchanged.